Attaching desc.ini descriptions to songs is far more involved than it needs to be, and it no longer matches what its own header says. It hashes titles and keys under a per-run seed, falls back to a second reading of the file when a budget runs out, and falls back again to sorting when a tree's titles crowd the table. Tests have to force each path. The songs are already sorted by title for the listing, so the lookup should use that order. One reading of the file is wanted, with a logarithmic bound per line that no file can defeat.

Today attach_descriptions takes the person's song chain and first tries to index the file. key_index copies each key's first line into its own arena and uses a seeded hash table. It gives up when the budget, the catalogue's size or at least 8 MB, is spent, or when a key probes further than probe_limit. In that case the file is closed, opened again, and match_lines_to_titles hashes the titles instead. If that table is also crowded, songs_by_title sorts them and uses lower_bound. That gives three algorithms, two readings, and stats fields whose only job is to let tests force each branch. Yet the header already describes one pass using binary search over sorted titles.

By the time descriptions are attached, the job has probably already sorted the songs into title order. So I change the signature to take a span of songs in that order. The test helper and callers then get their order from the sort in sort.h, and every caller of attach_descriptions needs a look to make sure it passes sorted songs. With a sorted span, each line does a binary search with no hash at all, which is enough for a logarithmic bound. The fallback code, the seed, key_budget, probe_limit, by_titles and sorted all go away. Only lines and comparisons stay in description_stats.

A plain binary search over song pointers would cost a cache miss at almost every step, because both the songs and their titles are scattered in memory. So I build a flat array that holds, for each song, a 16-byte folded prefix of its title and the title pointer. Most comparisons then touch only numbers. I also keep every 64th prefix in a small sample array. The search first narrows to the range from the block before the first sample not below the key's prefix, up to the end of the blocks whose samples equal it. Only then does it search entries, falling back to a full fold comparison when prefixes tie. While building the entries I prefetch songs and titles ahead, since the constructor walks them in title order, not memory order.

The catch is that the sort folds ASCII letters, while a key has to match a title byte for byte. Songs that fold to the key sit together. I walk that run from the lower_bound and take the first song whose bytes equal the key; the others only fold-match. A key that is a prefix of a title must not match. compare_key_to_title returns 0 only when the title ends exactly where the key does, so a memcmp over the key's length is then exact. Duplicate titles all take their description from the same line, so checking has_description on the first exact match tells whether an earlier line already won. Only then is the description copied, once, and given to the rest. When the copy fails, the result is "Out of memory!".

Keys with no '=' are still skipped. The old by-titles path stopped reading once every title was described, so a read error later in the file went unreported. Now I read to the end every time, so a file that cannot be read whole fails the job wherever it breaks.

Tests drop the probe-limit and budget parameters and run the single path. They should pin down that the first line wins and that a key differing only in case does not match. I also add a case with hundreds of titles sharing a long common beginning, so the search has to go past the kept prefix bytes and still find each title's own line.